The self-upgrade keeps its working values in loose program-wide globals: patch type, server version, size, SHA-256, current version, patch file name and the patch server. The decision, the catalogue queries and the download all read and write them. Tests reset each one by hand, so a test that forgets one inherits whatever an earlier test left behind, and the results depend on test order. I want these values grouped in one place that has sensible defaults. A test should be able to start from a fresh copy of that state and get the earlier one back when it finishes, so that every test begins from the same known defaults.

Right now the catalogue code reads the upgrade's globals directly. catalogueTarget copies host, port, user and password from gPatchServer. openCatalogue checks gPatchServer.isSet(). TNV_GetPatchVersion passes gPatchType to the query and writes gServerVersion, gServerSize and gServerSha256 from the first row. TNV_PutPatchHistory uses gPatchType and gServerVersion in both the UPDATE and the INSERT. The upgrade decision and the download code elsewhere use the same globals, and the header declares them one by one as extern variables.

The trouble is that these globals outlive any single test. The test's per-case setup assigns gPatchType, gServerVersion, gServerSize, gServerSha256, gPatchFile and gPatchServer by hand, but that only works as long as someone remembers every field. gCurVersion, for example, is not reset there. Defaults such as "A" and "TenviVadn_Last.EXE" are set by the decision code, not by the variables themselves, so any path that skips the decision starts with empty strings.

I will replace the loose globals with a single struct, UpgradeState. It carries in-class defaults: patchType "A", serverSize 0, and patchFile "TenviVadn_Last.EXE". An accessor, upgradeState(), returns the current instance. A scope type, UpgradeStateScope, owns a fresh state, lends it out while it lives and restores the previous one in its destructor. The copy constructor and copy assignment are deleted so the stored back-pointer cannot be duplicated.

I could just add a reset function. But a scope that nests and restores fits better with the test harness, which already uses optional emplace/reset for its environment. It also leaves the program's own instance untouched. In this file the change is mechanical: every read and write goes through upgradeState().

The decision function still sets patchType and clears the server fields on every run that finds a patch server. That matters because production uses the program's own instance across calls, so I keep that explicit clearing even though the defaults now exist. Calling upgradeState() several times inside one expression is fine as long as it is cheap and returns a stable reference. I will check that no scope is created or destroyed while a catalogue call is running; in the tests scopes only change in per-case setup.

The header has to change: the externs go away and the struct, accessor and scope are declared. The upgrade decision, the download code and the test fixture all move to the accessor. The fixture gains an optional UpgradeStateScope and re-emplaces it each case, so the lines that reassigned defaults can go. I will grep for any remaining g-prefixed upgrade names so none are left dangling.

Tests should pin down the following. A fresh scope shows the defaults: patchType "A", serverSize 0, and the patch file name. Values written inside a scope are gone once it is destroyed, and the prior state comes back. The catalogue still records history under the current patchType and serverVersion. The existing download tests should pass without any ordering dependence.